Committing a single field costs far more than it should. Every commit copies all slots of the entry to tell whether anything changed, and the undo history keeps a copy of every entry in the settlement, which it compares against after each step. The check is also too narrow, because it only looks at the committed entry. Commits should cost in proportion to what they touch and should count as changes exactly the slots they really changed. When the calculation fails, the value the user typed should stay but should not become an undo step of its own.

Today `Commit` takes `before = e.Slots`, binds `slot` by reference into `e.Slots`, and lets the commit rules write straight into the entry. Afterwards it walks `before` against `e.Slots` and looks at `Value`, `CheckState`, `OfficeCode` and `Spare` to set `out.changed`. `CommitCheckbox` gets the `FormEntry` and flips `CheckState` and `Value` on its own. The history side works the same way: it snapshots every entry's slots and later diffs them all. It also copies `ids_` into `idsBefore` so `BirthDateWarning` has something to compare with. So every commit pays for a full-entry copy plus a whole-settlement comparison. Any change outside the committed entry is invisible to `out.changed`.

I want all slot changes to go through the settlement. The first write to a slot at the current journal level records its previous state, and a write that would leave the slot as it is records nothing. The settlement already gets `Write`, `WriteCheck`, `WriteOption`, `WriteOfficeCode`, `WriteSpare` and a journal, and the history moves from `Snapshot`/`Differences` to `Start`/`Changes` over that journal. One alternative is to keep the rules working on references and diff just the one slot. That would still miss the checkbox group, which clears sibling boxes. Routing writes through the settlement covers every path.

In `Commit`, the text, office and country rules take a `ValueSlot&`, and I don't want to rewrite them. They get a copy of `e.Slots[at]` instead, and the result goes back through `s_.WriteSlot` for those three kinds only. `Nothing` writes nothing. `Tick` goes through the new `CommitCheckbox(s_, entry, field, ...)`, which also checks `s.Has(entry)`. It takes the group name into a local string before clearing, because it now reads through a const view while writing through `s`. For `out.changed` I walk `s_.Journal()` and compare each record's `before` with the slot as it stands now. A slot that was written and then set back to its old value compares equal, so passing through a field still leaves `DocumentModified` alone. `history_.Follow` runs first and takes whatever changed before this commit, so the journal holds only this commit's work. `given` is read from `e.Slots[at]` after the write-through.

`idsBefore` can go. Once `Follow` has run, the history's `KnownIds()` still holds the identification data from before this commit, and it is what `BirthDateWarning` should compare `ids_` against.

Next is a calculation that does not finish. `RunCalculation` presumably takes back what it wrote in that case. What the user typed is still in the settlement, though, and the code after the calculation records a step with `Record` without looking at `out.calc`. That would make an undo step with nothing calculated from it. Instead, when `out.calc != CalcStatus::Done`, I hold the pending change with `history_.Hold`. I then reset the cut list to the standing cuts from `cutBefore` with nothing newly added, list the cuts, and return early. The held value should then join the next step. I read `cutBefore` before that branch so both paths share it. `Restructured` clearing the journal is right, since entry numbers shift. Whether a restructure can happen inside `Commit` while `e` is held still needs a look.

Any other caller of `CommitCheckbox` or the old snapshot API needs updating too. Tests should pin down several things. Committing a field with its unchanged value leaves `DocumentModified` false and records no step. Ticking a named checkbox clears its siblings and counts as a change. A text commit whose calculation fails keeps the typed value, adds no undo step, keeps the earlier cuts, and gets folded into the next successful step. A birth date that contradicts the PESEL still produces the warning.